The update question escapes the announced version text with its own rules, which differ from how our log lines show the same text: a NUL appears as "\0" in the question, and stray non-UTF-8 bytes are shown as hex values. The question should show the announced text exactly as the logs do, so users and maintainers see one consistent form. Only the displayed text changes: it still fits the screen and is cut after 64 characters.

Today the checker has its own escaper. sequenceLength validates each UTF-8 sequence strictly and returns 0 for bytes that are not UTF-8. shownCharacter then turns those bytes into "\xNN", NUL into "\0", tab, newline and CR into their short forms, other control bytes and DEL into "\xNN", the backslash into "\\", and C1 characters, U+2028 and U+2029 into "\uNNNN". That is a second escaping scheme next to the one used for log lines. It already disagrees on NUL, and it can drift further. I want to escape the text the way log lines do, probably through what ofLog.h provides, and drop the local table together with the snprintf helper and cstdio.

Cutting then works on text that is already escaped, so I still need to count shown characters without splitting an escape. I plan a unitLength that reads a backslash as the start of an escape: "\x" spans 4 bytes, "\u" spans 6, and any other escape spans 2. A lone trailing backslash counts as 2. Any other byte is measured by its UTF-8 lead byte, stopping early when a continuation byte is missing or the text ends, so a cut never runs past the string. Because invalid bytes are no longer rewritten, they now stand as they are in the question. The tests should pin down NUL as "\x00" in both the unit test and the end-to-end NUL_INSIDE case, invalid bytes passing through, and the existing cases for C1, line separators, the doubled backslash, the 64-character limit and the ellipsis.